Several places in the development tooling read a value from the loaded demoscript by hand, and each one repeats the same lookup: find the block in the runtime parameters, check that the key exists, and fall back to an empty string. This file has its own private copy for the timeline path, the music file and the start and stop times used when capturing video. The copies can drift apart and are noisy to read. There should be one shared way to ask the running show for a script value, and this entry point should use it instead of keeping its own.

Right now this file's anonymous namespace holds a `systemValue(block, key)` helper. It takes the `ParameterGroup` for a block from `MRVDemosys::parameters`, guarding against a null parameters object and a missing group. It returns the parameter text if the key exists and an empty string otherwise. It is used for the `paths`/`timeline` fallback when no timeline is given on the command line. It is also used for the `sound` block (`play`, `file`) together with `paths`/`sound` to build the music path. Finally it supplies `system`/`start` and `system`/`stop` for the capture window. The same pattern shows up in the dev session file as `systemText` and in the live authoring code as `pathOf`, so the duplication is the real problem, not any bug in this copy.

I'm adding a static `MRVDemosys::getScriptValue(block, key)` next to the runtime's `parameters`, with exactly the same semantics: null parameters, a missing group or a missing key all yield an empty string. Because MRVDemosys owns the parameters, it is the natural home. Pushing the lookup into `ParameterGroup` would still leave every caller to fetch the group from the global first. With the shared function in place, this file drops the local helper and no longer needs to include `ParameterGroup.h` and `Parameters.h`. Each call site switches to the new name, and the conditions stay as they are: music only when `play` is exactly "1", and a 30-minute default when `stop` is empty.

The edge cases hold up. An empty timeline value still prints the "No timeline is linked" message. An empty start value still goes through `MRVTime` as before, and I'm keeping each expression exactly as it is rather than tidying, for example by sharing the start time between the two `MRVTime` calls, so the behaviour is identical. The other callers (DevSession's integer helper, `pathOf`) move to the same function, and integer parsing of system values for the production names gets consolidated separately in `ProductionNames::readSystem`.

A test worth having covers `getScriptValue` directly. It should return an empty string when no script is loaded, when the block is absent and when the key is absent, and the stored text when the key is present. For this file, a capture run should still resolve the same start/stop window and music path.